WindowState keeps animation run flags, view data (grid, pointer cell, screen blank) and the frame document (store, count, current frame) together as loose fields, and any code can write them directly. Split these into separate groups so the document changes only through its own interface. Edits then stay consistent with frame count and size.

Right now pointerMove writes s.pointerCell. pointerRelease checks s.animationOn and gridBlanked, flips s.grid at the pointer cell, and writes the matching byte straight into s.frameStore at currentFrameOffset(s) + k. The stroke painter in the other editing file follows the same pattern. With the state being reorganised, the animation flag moves under run and the grid and pointer cell move under view. The frame store sits behind doc, whose frameStore() is what reads now call. A bare field rename would leave callers still able to index the store directly, so the write goes through doc.setByte with the same offset and value.

The behaviour must not change. A release while animating or blanked does nothing. Otherwise it flips exactly one grid cell and writes one byte of the current frame, 1 if lit and 0 if not, and leaves the registers alone. The tests should check that a release before any move toggles cell 0. They should check that only byte (currentFrame-1)*256+k changes even when a stale byte elsewhere in the frame holds 2, and that a refused release still lets the pointer cell track moves. The tests, the stroke code and the harness also need their field accesses updated.